The shell-open source file that launches xdg-open does not follow the project's formatting conventions. Its own header sits above the system includes, and one line in the PATH-splitting loop is too long. Both should be brought in line so the formatter check passes and the file reads like the rest of the codebase.

Right now the file includes "platform/ShellOpen.h" first, ahead of fcntl.h, linux/close_range.h, signal.h and the C++ standard headers. The formatter configuration probably wants system and standard headers grouped first and project headers after them. I will move the project include to its own block after cstring, separated by a blank line, just before the namespace opens. I keep its quote form, since it is a project header.

In findProgram, the line that builds dir with path.substr and the npos ternary probably runs past the column limit. I will wrap it after the assignment operator, with a continuation indent, and leave the expression itself unchanged, so how PATH entries are split and how an empty entry falls back to "." stays the same. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter produces no changes and the existing build and tests still pass.